The end-to-end scripts drive the player through a window probe helper. Today they pass raw numeric command and control ids, and the helper hard-codes the main window's class name and the toolbar's class name. When the resource scripts renumber an id or the shell renames a class, the scripts silently post the wrong command or find nothing. Scripts should name commands and controls as the language ids header does. They should address scene menu items by scene number. They also need to check how many player windows and popup menus are showing, and to learn the maker's web address the about box opens.

Right now the probe takes `command N` and `control N` and runs the argument through `std::atoi`, then posts it as a WM_COMMAND or hands it to `GetDlgItem`. So every script carries numbers copied from the resource scripts. A typo or a renumbering posts some other command, or finds no control, and nothing reports it. `atoi` also turns junk into 0. The main window is found by the literal "Lumivue QRZ", and the toolbar by the literal "toolbar" in both `compareStatusText` and `printToolbarRegion`. These are copies of values the shell owns.

I want the ids to come from `lang_ids.h` and the class names from the shell header, so the probe follows whatever the player is built with. For commands and controls I'll keep small tables of name and id pairs. A stringizing macro builds them, so each entry's name is exactly the identifier and can't drift from it. I considered reading the names from the resource scripts at runtime, or parsing the header. Compiling the header in is simpler and gets checked by the compiler. Scene menu items have no names of their own; they sit at `shell::commandFirstScene` plus an offset. So I'll accept `scene:N` counted from 1 and map it to `commandFirstScene + N - 1`.

There are edge cases in parsing `scene:N`. I'll use `strtol` and require the end pointer to land on the terminator, so "scene:3x" is rejected; an empty "scene:" parses as 0 and is rejected by the lower bound. I'll bound N to between 1 and 1000, which keeps the arithmetic sane even though the player may have far fewer scenes. An unknown name must not fall through to some default id. Lookup returns -1, and the probe prints a message on stderr and exits with 2. That is the same code the usage error already uses, and separate from 1, which means "window not there". The header comment should say both.

The scripts also need a few answers that today they probably get some other way or not at all. `windows` counts visible top-level windows of the main window class, so a test can catch a second instance. `menus` counts visible windows of the system popup menu class "#32768" and exits 1 when there are none, so a script can wait on it directly. `maker-address` prints `shell::makerWebAddress`, so a test of the about box link can compare against the same constant. The counting goes through `EnumWindows` with a small struct passed in the LPARAM. It compares class names with `lstrcmpiA`, like the toolbar search already does, and adds one only for visible windows. These three commands run before the main window lookup, because they don't need that window, and `maker-address` and `menus` must work without it.

Other things have to change too. The probe's build needs include access to `lang_ids.h` and `shell/shell.h`, and probably has to link whatever defines those shell constants. That still needs a look in the build files. Every end-to-end script that calls `command` or `control` with a number has to switch to names, or it will now fail with exit code 2. The usage line should say NAME instead of N.

Tests should pin down a few things. Each named command reaches the player: for example IDM_ABOUT opens the about dialog, and `control IDC_INFO_WEB` then finds its link. `scene:1` selects the first scene. A misspelled name, "scene:0" and "scene:abc" each exit with 2 and post nothing. `windows` reports 1 with a single player running. `menus` exits 1 with no menu open and 0 while the context menu is up. The address opened from the about box matches what `maker-address` prints.